Several test programs each carry their own private copies of the same two small string-comparison helpers, one for narrow strings and one for wide strings. This includes the tests for message formatting, locale date, time, number and currency output, the profile (INI) file tests and the atom tests. The copies are identical and have to be kept in step by hand. Any new test that needs to compare text will add yet another copy. Test authors should have one shared way to compare narrow and wide text, available wherever the common test header is included, and every check should behave exactly as it does today.

This test file defines two static helpers near the top, Same for char strings and SameWide for WCHAR strings. Each one walks both strings while the characters match and the first is not at its terminator, then reports whether the two stop on the same character. That is an exact equality test. The file uses them all through its checks: the FormatMessage rows and single cases, the GetDateFormat and GetTimeFormat pictures, the long and short leap-day dates, the "no time means local time" comparison, and the number and currency rows, including the custom NUMBERFMT cases and the wide currency output.

The trouble is duplication, not behaviour. The profile test has the same pair word for word, and the atom test has its own Same. There is no C runtime to call, so each test writes its own comparison, and that pattern keeps spreading. The natural home for it is the shared test header, which every test already includes for qintest_check, qintest_check_eq, CHECK and CHECK_EQ.

I will put qintest_same and qintest_same_wide in that header with the same loop bodies, so results match the old helpers exactly. They carry the qintest_ prefix like the other header helpers. Because they are static functions in a header, a file that includes the header but never calls one of them would get an unused-function warning. The atom test, for example, never compares wide strings. So I mark both __attribute__((unused)). I keep them as functions rather than macros so that each argument is evaluated once, and so that calls like qintest_same(out, r->expected) stay readable inside the larger boolean checks. Writing an inline strcmp is not worth it: the point is one definition, and equality is all any caller needs.

In this file I delete Same and SameWide and rename every call site. The surrounding logic does not change: the length comparisons against lstrlenA(...) + 1 for the locale functions, the plain lengths for FormatMessage, the fixed expected lengths such as 17 for the wide long date and 7 for the wide currency, and the SetLastError and GetLastError checks. The allocated-buffer check still guards with allocated being non-null before comparing, and that guard matters because the helper does not handle NULL. The same mechanical change applies to the profile test and the atom test. Any other test with a private copy probably wants the same treatment, and I should search for one.

On edge cases, the helper stops at the first difference or at the end of the first string, and then compares the current characters. A strict prefix therefore fails, an empty string equals only an empty string, and since the comparison is character by character, case matters. Neither argument may be NULL. That holds at every call site here, because the buffers are local arrays that the functions under test wrote into, or the checked allocation.

For testing, the existing checks are the proof. Every named case, such as ignore-inserts, wide-inserts, long-date-wide, short-date, number-own-format, number-no-leading-zero and currency-wide, should pass or fail exactly as it did before, with the same names and details reported. The build should also stay free of unused-function warnings in tests that include the header but use only one helper or neither.